A Henry-Pitzer set with a single gas accepts a gas-phase fraction that is not one. Given 0.5, CO2 dissolves at half its solubility, and given 0 it gives a NaN. Such input should be refused with a message saying the fractions must sum to one, the same way mixtures already are.

In HenPitSet::describe, the check that the gas-phase fractions in vapour->x sum to one within 1e-6 sits inside a guard, vapour->nc >= 2. A single gas skips it. Its fraction then goes straight into the partial pressure, so 0.5 halves the dissolved amount and 0 yields a NaN. Nothing in the one-gas path needs that guard. A single fraction has to be one for the same reason a mixture's fractions must sum to one. So I drop the condition and keep the block, and the existing sum loop and refusal message apply to any nc. I don't add a separate single-gas branch. I also extend the comment to name the one-gas cases.

The unit test that feeds sums of 0.2 and 1.4 should also feed {0.5} and {0.0} for CO2 alone. It should expect error 1 and "sum to" in the message. The configuration sweep should now build sets of one gas as well as two and three, starting from every index. That way single gases summing to one still get checked against the cubic fugacity.